Several files each carry their own copy of an upper-case or case-blind compare routine. Most rely on the C library's locale-aware calls, and one checks ASCII letters by hand. Chip names, INI keys, port names and the checksum fill byte should all fold case the same plain-ASCII way, from one place.

In the checksum command I copy fillText and upper-case it in place with std::toupper, casting each char through unsigned char. I then require two characters that ParseFillText accepts. The chip file, the CLI startup code, the user settings and the profile reader each have their own similar helper. Those helpers use toupper, tolower or a hand-written A–Z range, so the behaviour can differ, and the locale-aware ones could fold bytes above 0x7F differently under some locale. Probably none of these names needs anything beyond ASCII. I'm moving to the shared helper in platform/ascii_case.hpp rather than keeping a local loop, which also lets me drop <cctype> here. fill can now be const.

The error message still quotes the untouched fillText, and the size check of exactly 2 stays as it is. The other callers switch to the same header. A test should pin that lower-case and mixed-case fill bytes such as "ff" and "Ff" are accepted, and that a non-hex entry is rejected with the original text in the message.